The report designer form has no way to draw a rectangle, rounded rectangle or ellipse: only text, picture and line tools exist. It also offers no way to put a page's bands into the order they actually print, which matters for templates brought in from elsewhere and now that group header and footer bands exist. The text editor for a memo accepts anything without saying what the engine will fail to read. Duplicating objects also goes into the undo history under an unspecific step name. The designer should offer all of this from its menus and toolbar.

Today the designer form builds four drawing tools: Select, Memo, Picture and Line. Each is a checkable action in the exclusive tool group and appears in three places: the "Einfügen" menu, the main toolbar, and the switch in syncTools that checks the right action when the page changes tool. The document side now knows a Shape view kind (AddObject makes a TfrShapeView and names it "Form1"), and TfrDesignPage::TTool has gained Shape. The form has no action for it, so nothing reaches that tool, and the syncTools switch over TTool would no longer cover every value.

I add ActionToolShape next to the others, with the Shape icon and a tooltip that names the three shapes, and put it in each of the three lists. Its trigger calls SetTool with TTool::Shape, and syncTools gets the matching case. I do this by hand and not through some shared list: the header declares each action as a named member, so one more member keeps the same pattern, and the toolbar and menu lists stay plain and easy to read.

The document now has SortBands, which puts the page's bands in print order, commits "Bänder ordnen" and returns false when nothing moves. The form needs a way to call it. It is a layout step, so I place ActionSortBands in the "Anordnen" menu after its own separator, following the front/back actions. I leave it off the toolbar because it is rarely needed. When the order is already right, SortBands returns false and records no undo step, so the action can ignore the result and show no message. If an object selection exists, the document keeps m_band unchanged. That logic lives in the document, not in the form.

For memo text, the dialog now takes a checker that returns a problem string for the current lines. In EditMemoText I pass a lambda that calls TfrTextTemplate::CheckLines with the view's name. I copy view->Name into a local first, so the lambda owns its string and does not hold onto the view. The checker argument sits between groups and parent, so I must pass `this` after it. Otherwise `this` would bind to the TChecker parameter and fail to compile, or convert in a way I don't intend. I still need to look at how CheckLines reports a clean text. The dialog header says an empty result means all is well, and I assume CheckLines follows that.

Duplicate runs through the clipboard Paste path. That path now seems to take a step name, so I pass "Duplizieren" and the undo history tells duplicating apart from pasting. I still need to check Paste's fourth parameter and its default.

For tests, I want to pin down the following. Triggering ActionToolShape sets the page tool to Shape, and a tool change on the page checks the action. Shape appears in both the insert menu and the toolbar. ActionSortBands on a page in the wrong order gives print order and exactly one undo step, and on an ordered page it adds no step. The memo dialog created from EditMemoText reports a problem for text the engine cannot read and none for clean text. Duplicate's undo entry reads "Duplizieren".